When a long list is read in pages, rows can appear twice while others never show up. This happens when the user sorts on a column with many equal values, such as a company name shared by many customers. It also happens when the statement has no order at all. PostgreSQL may return tied or unordered rows in a different order for each page, so each page's offset slices a different sequence. Every row of a paged list should appear exactly once. A user-chosen sort should still be respected, and a statement's own ORDER BY should stay as written.

Today orderedSql returns innerSql untouched when m_sort is empty. Otherwise it wraps the statement as "SELECT * FROM (...) q ORDER BY" followed by m_sort. pagedSql then probably adds a limit and offset to that, so each page is a separate query. SQL only promises a stable order up to the sort keys given. Rows that tie on m_sort, or rows with no order at all, may come back in any order on each run. The offsets then slice different sequences, and a row can be duplicated or skipped. reversedOrder has the same gap: for a statement with no trailing ORDER BY it returns an empty string, so reading from the end has nothing to reverse.

The fix is to end every paged order with a unique column, the table's primary key. I can only name that key safely when the list is one table's rows. My test is that the inner statement, with any trailing order stripped, matches "select * from <name>" and contains no join, union, group by, distinct or comma. If so I ask SqlDialect::primaryKey for that table's key. The header note on orderKey says that is an autonumber key, which I should confirm. Anything more complex gets no key, and it behaves as before. Parsing arbitrary SQL for uniqueness is not worth it, and guessing wrong would only cost a tiebreak.

The edge cases follow from that. With no user sort and no own ORDER BY, I order by the key alone. If the statement brings its own ORDER BY, I keep it as written. With a user sort, I append ", key" unless one of m_sortKeys already maps through m_fields to the key column, compared case-insensitively, so the key is never listed twice. reversedOrder must match: when the statement has no trailing order and a key exists, the reverse is "key DESC", so jumping to the end agrees with reading forward. I call orderKey there twice, which is harmless but could be cached.

A test should load 600 customers whose Company takes only three values. It should open "select * from Custom" with a page size of 20 and confirm the list is not held whole. Then it reads every row and checks that 600 distinct CustCodes come back. It should do this for a Company sort, a descending Company sort and no sort. For the ascending case it should also check that Company stays sorted.